Device types are passed around as bare integers: magic numbers such as 0, 5 and 6 for KEV, DRQ+ and UQT, and a "none" sentinel equal to the type count. The nine names also live in the application object and are reached through the page host. I want one typed notion of device type, with its names, so pages and the parameter-file reader work without the host and without raw numbers.

Today `IsAxisOfType` compares `TypeNamedIn(text)` with `Axes().Type(address)`. Both are ints, and kTypeCount stands for "no type" on both sides. It also hands the listed type back through an optional `int*` out-parameter. `AxisExistsMessage` takes an int and asks the host's virtual `TypeName` for the text. The names are filled into `m_typeNames` in `InitInstance`, so anything that needs a name or a lookup by name needs the host. That is why the file reader takes a lambda back into it. Views also keep their own constants `kKev`, `kDrqPlus` and `kUqt`.

I'll move the names and the lookup into a device-type type that stands on its own. The virtuals `TypeNamedIn` and `TypeName` leave `CPageHost`, and `AddAxis`, `m_currentType` and the message switch to the enum. `Axes().Type` becomes optional. `IsAxisOfType` can then compare the two sides directly, which is probably an optional from the lookup by name against an optional from the axis list. "No name in the text" still equals "no axis at the address", and I'll say so in its comment. I'll drop the out-parameter, because the caller that needs the listed type now reads it from `Axes().Type` itself. The bounds check against kTypeCount in `InitControlsForType` has no job left once the type can't hold an out-of-range value.

A test should cover four cases: a matching name is true, a different name is false, a name-free text is true at an empty address and false at an occupied one. It should also check that the message contains the type's name.